Today the resident program is handed a path to a commands file, and it opens and parses that file itself once it is already starting up. A missing or malformed `--commands` file should be reported and rejected at the command line, before the resident program starts, just as the command-line tools already handle it. The resident program itself should only ever receive commands that are ready to use.

Right now `PanemarkApp::Options` carries `commandsFile` as an optional path string, and `run` takes an `std::istream& in` alongside `out` and `err`. The stream is probably there only so that `-` can mean standard input. That puts file reading and error reporting for a user-supplied path inside the resident app, which is the wrong layer. Command-line parsing already lives in `runResident`, and `CommandFile::read(file, in)` already returns a `Result` with a properly named error.

So the options hold `std::optional<std::vector<ZoneCommand>>`, and `run` loses the `istream` parameter. `runResident` calls `CommandFile::read`, prints the error to `err` and returns 2 on failure. It moves the value into the options on success. The header needs `model/ZoneCommand.h` and `<vector>`, and it no longer needs `<string>`. The comment should also mention the quit request as a way to exit. The implementation of `run` has to stop reading files and use the commands directly, and every other caller of `run` needs a look.

Tests should pin down three things. A bad `--commands` path exits with 2 and shows the file error. `-` still reads from stdin. Valid commands reach the app unchanged.